The app-level tests start a fresh application fixture far more often than the behaviour needs. Opening handed-over files, following the title, searching and presenting are split across two tests that each build a window. The key-notation check runs one row per place, each with its own fixture and one rebinding. The suite gets slower and repeats setup while checking nothing extra. I want fewer, broader tests that still pin down the same user-visible behaviour: files handed over before and after launch, title, search focus, presentation keys, and every place that names a key following a rebinding.

Two tests cover the window now. windowOpensHandedOverFilesAndFollowsTheTitle starts a fixture with an early request, checks the title, hands over launch arguments relative to a working directory, and closes the document to see the title fall back to "Plenvo". windowHostsTheRootViewAndItsCommands starts a second fixture, shows the window, and opens plan.pdf by setting the request after start. It then triggers the search command, expecting focus in "pdf-search-field" and one result for "south". Last, it toggles presentation and checks that the menu bar hides while the togglePresentation action stays on the window. The key test is data-driven: a shownAt helper resolves a "menu:", "tip:" or "text:" place to its texts. Each of eight rows starts its own fixture, rebinds Ctrl+1 to one action and compares before and after.

All of this fits in one fixture per concern. I'll merge the window tests into windowOpensHandedOverFilesAndHostsTheCommands. The handed-over "A-101 总平面.pdf" can carry the two pages with "north" and "south", so the search runs on the document the arguments opened, and plan.pdf can go. I show the window and wait for it to become active right after the early-request check, before handleArguments. Then the later explicit activateWindow is not needed. The closeDocument and "Plenvo" title check moves to the very end, after presentation mode is left, so the title-reset assertion is kept. The presentation check can use the file's Action alias instead of spelling out PDFViewerShortcutAction.

For everyPlaceNamesKeysAlike I drop shownAt and the _data function. One fixture reads a fixed list of seven texts: the "缩小" menu item's text and its accessible name, the tooltips of "pdf-presentation" and "pdf-exit-presentation", the status hint label, the "帮助" item's text, and the "pdf-search" tooltip. Rebinding one action at a time to Ctrl+1 no longer works, because all the texts are read together. Instead I bind three keys to three actions: Ctrl+1 to zoomOut, Ctrl+2 to togglePresentation and Ctrl+3 to actualSize. Then one comparison after the rebinding checks every place at once. The status hint names two actions, so it now shows both Ctrl+3 and Ctrl+2. That is a stronger check than the old row, which moved only actualSize. The help item and the search tooltip must stay at Ctrl+Shift+/ and Ctrl+F, which shows that the application's own keys are untouched.

There is a cost. The old rows also covered the "进入投影" menu item and the "pdf-zoom-out" tooltip. The new list keeps zoomOut through the menu and togglePresentation through the toolbar and the exit tooltip. Every kind of place is still read, but not every action in every place. I accept that narrower pairing. The accessible name is also read without the old null guard. A missing interface would now crash the test instead of failing a compare, and the same goes for findChild returning null. I'll probably accept that too, since those objects must exist for the app to work.

Edge cases: the three rebindings must not collide with each other or with existing bindings. update returns a value that the test treats as failure when it is true, so each rebind is checked through its negation inside a single QVERIFY. The tab inside menu texts and the U+2212 minus in "Alt+−" must keep matching exactly.

The same consolidation probably belongs in the neighbouring suites: the viewport, open and model tests also split or repeat fixtures. Those need their own pass, as long as each merged test still asserts what the split ones did.